After restoring a universe from a snapshot, the boxes resting on the ground drift away from the uninterrupted run. The drift is tiny at first, but the tumbling box's impacts make it grow, so the test only checks them to within 1e-9. A restore should let the boxes continue exactly as if nothing had been interrupted, bit for bit, and the test should demand that. The rope's upper piece may still differ only by rounding.

Today the snapshot restores the rope's sections and rest lengths, the hinge's last force, and the universe's contacts along with their history. The boxes' bodies, though, come back only through their transforms. Setting a transform anew recomputes the orientation from the matrix, and that introduces rounding. For parts that touch nothing, the test comment puts the cost at about 3e-14 over 200 steps. For the boxes on the ground, the tumbling box's impacts amplify it to about 4e-11. That is why the touching set is only held under 1e-9. The fix is for each box's state to carry the motion its body integrates (probably position, orientation and velocities as stored, not rebuilt from a matrix), and to put that back directly on restore. Tolerating the drift is the other option, but it hides exactly the kind of divergence that contact history was restored to avoid.

The rope's upper piece is different. The cable's snapshot still places those parts through their transforms, so it will still agree only to rounding. The comment should give about 1e-14 there, and the free check stays under 1e-12. I need to check that the box snapshot type stores the raw integrated quantities, and that restore does not afterwards renormalize or re-derive them from a transform. With that in place, the test should require a largest difference of exactly 0.0 on the touching boxes against the straight run. It should keep the existing restore-versus-restore comparison. The comment should say the boxes now match bit for bit, while contacts rebuilt without their history still end up 5.8 apart.